Evoked analysis has no test of a full run. That covers type 3, stimulus detection, and type 4, PSP peak detection chained onto stimulus detection. Today a regression in how these types set up their channels, count events or mark channels would go unnoticed. I want a test that runs both types on a synthetic evoked recording. It should check that by default only the first stimulus of each block yields an event, giving one per block. It should also check that the detector, chain and calculation channels are set as expected and that the right channels are marked.

The `EvokedRecording` fixture already builds blocks with a 3 V one-sample artefact every 500 ms, each followed by a bump, trough and bump. It keeps the stimulus ticks per block, but no test drives an evoked analysis type through `Analyse`. I also want the fixture sampled more finely, every 0.5 ms instead of 1 ms. Probably this exercises a sample interval other than 1 ms. To keep the described timing, every tick constant doubles. The first stimulus moves to 200, the spacing to 1000 and the bump offsets to 20, 40 and 60 with doubled widths. The end guard becomes `stimulus + 120 < length`. The block lengths 6000, 4000 and 5000 then still hold several stimuli each, so "first of each block" is a real restriction.

One table-driven test covers both types, since they share most expectations. The detector stage channel is "ch1". The calculation stage text contains "ch1002". `EventsPerBlock` is {1, 1, 1}. The event chain starts with `erstimdet( ch1, 1, 1,` for type 3. For type 4 it starts with `pspeakdet( ch1001, erstimdet( ch1,`. I check these chains by prefix so the trailing parameters can change without breaking the test.

Only type 3 stores the stimulus tick itself, so the exact positions are checked only there. Each position must equal the block index paired with that block's first recorded stimulus. The marked channels differ too: type 3 marks the event-chain and calc-stage channels, while type 4 marks only the event-chain channel. I look both up through `Settings().GetLong` rather than hard-coding channel numbers.